The emulated SCSI device answers every command at once, so a slow or timing-out drive can never be modelled. Commands that would exceed their time-out, and the drive reset that some drives perform afterwards, are never reproduced. The ripper's recovery from a mid-rip drive reset therefore goes untested. The emulated device should take as long as a real drive would, capped at the time-out, measured on the platform clock so tests stay fast and deterministic.

Right now EmulatedScsiDevice::Execute hands the CDB straight to Drive->Execute and returns its ScsiResult. The only timing link is that a TransportError becomes kErrorTimeout. The drive is gaining an optional serviceMs out-parameter: how long a real drive would have taken, capped at the time-out when it overruns. Its comment puts the wait on the caller, on the platform's clock, so that is the layer I change. I pass &serviceMs and, when it is non-zero, call Sleep from platform/Clock.h. I keep the wait out of the drive itself because the drive holds its mutex while it runs, and a real sleep there would make tests slow.

Routing the wait through the clock lets tests install a fake clock and check how much time passed without actually waiting. Commands that report zero skip the Sleep call. A test should check two things. A command that exceeds its time-out returns kErrorTimeout after waiting exactly timeoutMs. An ordinary command advances the fake clock by its service time.